On a large inbox or outbox, going to the last pages of the message box is slow. Every page is read with LIMIT/OFFSET, so the database walks past all the earlier rows first. Pages past the middle should load about as fast as the first ones, with rows in the same order as today.

Today the inbox and outbox repositories build each page as the ordered SELECT plus " LIMIT ? OFFSET ?". Their orderClause functions return fixed ORDER BY strings. A page near the end of a million rows means skipping almost all of them. If the caller passes the total it already counts, a page past the middle can be read from the other end: the same ORDER BY with every direction flipped, a smaller offset of total minus end, and the rows turned back into order afterwards. So the dialect file needs a window calculation and an ORDER BY builder that can flip terms. Flipping one string at each call site would be fragile, which is why I want a builder. The windows should stay as they are when the total is negative (unknown) or the offset is at or before total/2. The last page is clipped to min(total, offset+limit), and an offset at or past the end gives an empty window.

Each repository's page() then takes the total and calls std::reverse when the window is reversed. Its callers still need a look so they pass the count. Tests should check that, for every sort order and for pages around the midpoint, the last page and a partial last page, the reversed read returns exactly the same rows in the same order as the plain OFFSET read. Ties are broken by the id column, which keeps that order well defined.